The mirvex desktop wizard has no command line of its own. There is no --help and no --version, and the version shown in the program is a hard-coded "2.2" that can drift from the real release. The splash window always appears, and nothing can switch it off. A mistyped option is silently ignored. We also want to time start-up from a script, so the program needs a way to say when the first page has actually been painted and then quit. Help and version should work without a display, and stray options should be reported as errors.

Today main builds the QApplication straight from argc and argv and hands the rest to Qt. The application version is the literal "2.2". Form_Load is called with no arguments, so the splash window always shows. Whatever Qt does not recognise on the command line is simply ignored. Setting MIRVEX_SCREENSHOT_DIR already swaps in a batch path, and that is the model for a second environment switch.

For parsing I'll use CLI11 and run it before QApplication exists. That way --help and --version answer on a machine with no display, because they return before the window system is touched. The version string comes from MIRVEX_VERSION, both for CLI11's version flag and for setApplicationVersion, so the two can't disagree. That macro has to be defined by the build, which still needs checking. The parser has to allow_extras, because Qt's own options such as -platform or -style reach it first. When a ParseError is thrown, options.exit prints the message. I return its code when the error's exit code is zero (help and version), and 2 otherwise, so scripts can tell misuse from a failed start-up, which keeps status 1.

Since extras pass straight through CLI11, unknown options would still slip by. After QApplication has removed the arguments it understands, I scan what is left in argv. Anything other than --no-splash is reported as "unknown option" with a pointer to --help, and the program returns 2. Parsing everything myself before Qt would mean duplicating Qt's option list, and this check avoids that. One edge case: I compare with string_view, so only the exact spelling --no-splash is accepted here. Whether CLI11 would also accept something like --no-splash=true is an open question, and this check would reject it anyway.

Form_Load gains a frmMirvex::Splash argument, Skip or Show, and the window class has to change to match. The test suite gets a case where Skip means no visible frmSplash at any time while the data is read. While I'm there, the test should also check that a click on the splash ends its wait even with an hour-long tick.

For timing, MIRVEX_EXIT_WHEN_SHOWN installs an event filter on the main window. On the first Paint event, the filter schedules a zero-delay timer instead of exiting inside the paint, so the frame finishes first. The timer prints "shown", flushes stdout and calls QCoreApplication::exit(0). The filter object lives on main's stack and outlives the window's event loop. Installing it only when the variable is non-empty leaves normal runs untouched.

The screenshot path needs a small fix too. The pages now use layouts, so after each click on cmdNext I call processEvents before grabbing. That lets the deferred layout requests settle, so the picture shows the page as a person would see it. This ties in with the window becoming resizable; the test swaps the fixed 408x317 check for minimum and maximum size checks.